The FastCgi unit and integration tests use generic suite names such as Reply, Uri, Params, Records, Lifecycle, Waiting, Dispatch, Templates, RequestRecord, CgiFcgi, PythonClient and BehindNginx. Once they are linked into the same test binary as the rest of the project's suites, these names are hard to tell apart from other components' tests. They may also collide with suites that already exist or will be added, and a gtest filter cannot easily pick out every FastCgi test. Every FastCgi suite should carry a common prefix so the whole set can be run, excluded or read at a glance.

Right now this file declares its tests with plain gtest suite names: Reply, Uri, Params, Records, Lifecycle, Waiting, Dispatch, RequestRecord and Templates. Each is a TEST with a descriptive case name, for example Reply.NoHandlerGives404WithExactFraming or Waiting.HeldRequestIsAnsweredOnceByItsId. Nothing in the names says they test the FastCgi server. The only hint is in the bodies, such as FastCgi::DEFAULT_MAX_REQUEST_BYTES and the "FastCgi connection terminated" log lookup. The live-server tests in the other files have the same issue with CgiFcgi, PythonClient and BehindNginx.

The problem is namespace hygiene in the test runner. gtest suite names are global across the binary. Names like Reply, Params or Lifecycle are generic enough that another component could plausibly use them. Two TEST macros with the same suite and case name will not link, and shared suite names mixed into one listing are confusing. Filtering is the practical need as well: with a shared prefix, --gtest_filter=FastCgi* selects every FastCgi test in one pattern. Today it would take a long list of unrelated-looking names.

I am choosing a plain rename of each suite to a FastCgi-prefixed form, such as FastCgiReply, FastCgiUri, FastCgiParams, FastCgiRecords, FastCgiLifecycle, FastCgiWaiting, FastCgiDispatch, FastCgiRequestRecord and FastCgiTemplates. I could instead wrap the tests in a C++ namespace, but gtest suite names ignore the namespace, so that would not help filtering or output readability. Gtest also does not share test registration across namespaces the way one might hope. Another option is nesting everything under one suite, but that would lose the useful grouping by area. Keeping the existing area names behind a prefix preserves that grouping. The case names stay exactly as they are, so the descriptive part of each test does not change.

There are some details to watch. Lifecycle is used three times in this file: KeepConnectionDecidesClosing and CloseWaitsForTheReplyToBeWritten near the middle, and ServerGoingClosesItsConnections at the end. All three uses must become FastCgiLifecycle, or gtest will report them as two separate suites. The helper structs in this file, Harness, Echo and Holding, are fixtures used by value inside plain TEST bodies, not TEST_F fixtures, so they can keep their names. In the other files, PythonClient and BehindNginx are real TEST_F fixtures. There the struct name is the suite name, so the struct itself must be renamed along with every TEST_F that refers to it. Otherwise the build fails.

Beyond these three test files, I should grep for any CI scripts, CTest registrations or documented filter strings that mention the old suite names, such as Reply.* or BehindNginx.*. Those would stop matching silently rather than fail. I can't confirm from here whether any exist, so that still needs a look. The source under test needs no change.

This is a test-only change, so the check is that nothing changes except names. The test count should stay the same, every test should still pass, and listing the tests should show all FastCgi suites sharing the prefix. Running with a FastCgi* filter should pick up the unit tests as well as the cgi-fcgi, Python client and nginx integration suites. No non-FastCgi suite should be caught by that filter.